EXIF and GPS metadata can only be read when it arrives as a complete EXIF block, such as a JPEG APP1 segment. In a TIFF file, the main image directory points straight at an EXIF directory and a GPS directory, and the TIFF reader has no way to load those into the EXIF fields of the I/O parameters. As a result, capture settings and location from TIFF files are lost. The reading of those two directories should work for any directory and any reader. When either one is found, the parameters should report that EXIF data is present. The TIFF path should then get the same behaviour as the JPEG path.

Today ReadExifBlock reads IFD0 and then handles the EXIF pointer (tagExifIfd) and the GPS pointer (tagGpsIfd) inline. For each one it takes the offset with GetUInt, skips it when it equals the block's own first-directory offset, reads the sub-IFD and passes it to ReadExifIfd or ReadGpsIfd. That logic depends only on a TIfdReader, an entry list and the parent directory's offset, so nothing ties it to the block form. The TIFF reader already has a TIfdReader over the whole file. What it lacks is a way to call this logic.

I will move the two lookups into a public function, ReadExifSubDirectories, that takes the reader, the directory's entries and its offset. The header will need to include the Ifd declarations. The function sets EXIF_HasEXIFData only when at least one sub-directory is actually read, and it returns whether that happened. I keep setting the flag inside the function because the TIFF caller, unlike ReadExifBlock, has no IFD0 of its own that counts as EXIF data. ReadExifBlock sets the flag before the call anyway, so for that caller the return value makes no difference. The pointer-back check compares against the passed ifdOffset, which keeps the guard against a sub-IFD pointing at its own parent. The function uses its own scratch vector, and the IFD1 thumbnail code in ReadExifBlock still uses its sub and ignored locals, so that part stays as it is.

I still need to check how the TIFF reader calls this with the directory offset and its entries. Tests should cover these cases. A TIFF with EXIF and GPS pointers fills the fields and sets the flag. A TIFF without them leaves the flag false. A pointer that equals the directory's own offset is ignored. A bad offset is skipped without touching the other directory. Existing EXIF block round-trips should not change.